The melt liquidus association tables and the melt inclusion reconstruction (iron loss) tables both take the same run-state settings: the followed volatiles and traces, whether S- is followed, whether an elements table is written, and the decimal separator. Today each layout declares and fills these separately, so a change to one can silently miss the other. Both tables should share one definition of these settings and one way of filling them. Also, numeric cells should get their text entirely from FormatResultNumber, described as the shortest decimal that reads back as the value, with no separate NaN/INF wording kept here.

Right now TMLATableLayout and TIronLossTableLayout each carry their own Volatiles, Traces, FeS, ElementsTable and DecimalSeparator fields. MLATableLayout and IronLossTableLayout each copy the same five values out of TRunState: VolatileIndices, TraceIndices, a FeS flag from whether volSminus + 1 is among the volatiles, OutputElementsToFiles and DecimalSeparator. The code is the same in both places. The iron loss layout has nothing else in it, so it is just this duplicated block.

I'll pull the shared fields into a base struct, TMeltTableLayout, in the header and have both layouts inherit from it. The iron loss layout then becomes an empty derivation. In the source file, a single FollowRunState(TMeltTableLayout&, const TRunState&) fills the base from the run state, and both builders call it. I prefer inheritance to a member sub-struct because code that reads fields such as layout.Volatiles or layout.FeS keeps working as written. A member would mean renaming every access, and some of those accesses are probably in other files. The defaults of false, false and '.' carry over unchanged. One thing to watch is MLATableLayout: it fills Pairs and FluidSaturationShort from the registry first, so the helper must only touch the base fields. It does.

NumberCell currently returns "NaN", "INF" or "-INF" for non-finite values before calling FormatResultNumber. I want it to defer entirely to FormatResultNumber, which also lets the <cmath> include go. The header comment should say the text is the shortest decimal that reads back as the value. What I still need to check is how FormatResultNumber writes NaN and the infinities, because the text of those cells could change. Tests should pin that both layouts get the same volatiles, traces, FeS and separator from one TRunState. They should also pin the NumberCell output for an ordinary value, for a ',' separator, and for NaN, INF and -INF.